The toolkit does not build on Windows. The platform header stops the build with an error saying the Windows layer is not written yet. Every unit takes its terminal, process and clock calls from this header, so nothing compiles there. We want the toolkit to build and behave sensibly on a Windows console. Raw and no-echo input, Ctrl-C handling, terminal detection, running another program in place of the current one, the time of day, writing to descriptors and the working directory should all work. Character set conversion between the common Western sets and UTF-8 is needed on every platform.

Today the header is a plain switch on _WIN32. On POSIX it pulls in sys/time.h, termios.h and unistd.h. On Windows it hits an #error, so the Windows branch is empty. The comment at the top already promises that Windows will supply its own small versions of the calls it lacks under their POSIX names. I am filling that branch in. I am also adding character set conversion as a new interface of this layer, so the POSIX branch now brings in iconv.h, and pwd.h as well.

The obvious route is to lean on what the Microsoft C runtime offers, since io.h, direct.h and process.h already declare isatty, write, getcwd, execl and execlp. Their types differ, though: unsigned counts, int sizes and intptr_t results. Their meanings differ too. Runtime isatty says yes for the NUL device. The runtime exec functions spawn a new process and let the parent exit at once, so the shell prompt returns while the program still runs. So I include those runtime headers first, letting their include guards stop a second inclusion. Then I bind the names by macro to my own toolkit_win_ functions. Including them after the macros would rewrite their declarations and break. I keep windows.h out of this header so its macros do not leak into every unit; the definitions live in win_platform.cpp.

For terminal settings I declare a small termios of my own. A console really has only three relevant input switches: echo, line input and processed input. I map these to ECHO, ICANON and ISIG. The other flags exist only so POSIX code compiles and cfmakeraw can clear them. To make restoring exact, the struct also carries the console mode and the runtime translation mode as tcgetattr found them, so tcsetattr can put back every switch I do not model. All three TCSA actions act the same, since a console applies changes immediately. tcgetattr and tcsetattr must fail with ENOTTY and change nothing when the descriptor is not a console. That matches isatty's stricter rule that a character device alone is not a terminal.

Exec can only be emulated. The wrapper runs the program as a child on the same console and waits for it, leaving Ctrl-C to the child. It then ends with the child's exit status without running the parent's exit handlers. It returns -1 with errno only when the program cannot start. Arguments have to be quoted so the child sees them unchanged, which means handling spaces, embedded quotes and trailing backslashes. write cuts counts above INT_MAX into a short write. gettimeofday ignores the zone argument. I also define the STD*_FILENO constants if they are missing.

For iconv I expose the same three-call interface, over the system code page tables. It accepts a fixed list of names, including UTF-8, the Latin-1 aliases, CP1252, ASCII, CP437 and CP850. It is all-or-nothing: EILSEQ for invalid input or a character the target set cannot represent, and E2BIG when the output does not fit. There is no shift state, so a flush call is a no-op. Callers that relied on glibc's partial progress semantics probably need a look, as does the Windows build setup, which must compile the new source file.

Tests should pin down these behaviours. tcgetattr on a non-console returns ENOTTY. A get, cfmakeraw, set and set-back round trip restores the original console mode exactly. isatty is false for NUL. Exec arguments containing spaces, quotes and backslashes arrive intact, and the child's exit code becomes ours. For iconv, check a Latin-1 to UTF-8 round trip, EILSEQ for an unmappable character with outputs untouched, and E2BIG on a short buffer.